On a database server, every station has to carry one shared server user and password in its settings. The program then checks people's passwords against hashes in its own user table. Anyone who can read a station's settings can reach the whole database with that shared login, and the server cannot tell who did what.

On a server set up for it, each person should sign in with their own server login, and the server should check their password. Stations should keep no server password at all. Account management, password changes and password confirmation must keep working the same way for the people using them.

Today, signing in ensures the connection is open using the credentials from the settings. It then looks up the login in `app_user` and verifies the typed password against `pass_hash` made by `LoginAccount::makeHash`. Adding a user inserts a row with that hash. `resetPassword` and `changeOwnPassword` rewrite the hash, and `confirmPassword` checks it again. `prepare` creates missing schema objects. None of this differs between the embedded database and a server, so on a server the connection always runs as whatever role the settings name.

What I need is a second path for a server set up with a login per person. I plan to use `server::personLogins(db)` to tell such a database apart. There the password belongs to the server. The check at sign-in is simply whether the connection opens as that person's role, via `server::loginRole` and the new `Database::connectAs`. Once it opens, I ask the server whose account this is by selecting our usual columns from `fd_whoami()`. Keeping a hash in `app_user` as well would leave two passwords that can drift apart.

Sign-in takes this path whenever the database is not embedded and either has no open connection or reports person logins. A station without a stored password has nothing to open beforehand. The failures have to be sorted:
- A role name longer than `server::kMaxRoleBytes` cannot exist, so it is refused quietly like a wrong password.
- `LoginRefused` stays the plain wrong-name-or-password refusal.
- `LoginDisabled` says the user is stopped.
- Any other error is the server's or the network's fault, so I set `retry`. The logon window then keeps what was typed and does not count it as a failed try.

If `fd_whoami` fails outright, the database probably was never set up this way, so the message tells the administrator to run `--init`. If it returns no row, the account is missing. An inactive account closes the connection. On success I set the station to the person's own station, falling back to the installation's station.

Administration goes through server functions. I build the password in the server's stored form with `server::passwordVerifier`, then call `fd_account_add`, `fd_account_update` or `fd_account_reset_password`, keeping the row watch and audit entries as before. `update` chooses between the server function and the old UPDATE, and then shares the audit-and-commit tail. `prepare` returns early because there the accounts are server logins.

For one's own password on such a connection, I prove the old password with `server::checkLogin` on a separate connection. A "password authentication failed" reply reads as "原密码不对"; any other failure says the password could not be checked. After the existing strength and sameness rules, `fd_own_password` applies the new verifier. I then update the live connection's password through `setLoginPassword` so reconnects keep working. `confirmPassword` uses the same check and, when it fails for a non-password reason, sets `retry` with an explanation.

Signing out has to close a person's own connection and not merely clear the actor. Otherwise the next person at the station would inherit it. So the forced-change cancel in the logon window needs a sign-out call instead of `setActor` directly.

Tests should pin down:
- The mapping from connection error kinds to the refusal text and `retry`.
- The over-long role name.
- A missing `fd_whoami` row, and an inactive account.
- The station fallback.
- A wrong old password versus an unreachable server when changing one's own password.
- Sign-out closing the connection only when connected as the person.
- The embedded path still using hashes exactly as before.